In the master windows, pressing Esc while focus is in a browse-only grid does nothing, because the grid takes the key itself. It should act as a list in a dialog does and press the window's cancel button, so users can close the window from the keyboard.

MasterForm already lets setCancelButton name the button that Esc presses, but only from keyPressEvent, which runs when no child has taken the key. A QAbstractItemView with focus takes Esc for its own use (closing an editor, for example), so the form never sees it. I can't make every grid pass Esc on, because editable grids need it. So each window opts in per grid: it registers its browse-only grids. The form then filters their key presses, probably by installing itself as an event filter on each one (I still need to confirm where that happens). When one of them gets Esc and the cancel button exists and is enabled, the form accepts the event, clicks the button and eats the key. Every other event goes to cs::ui::Form::eventFilter.

I keep the grids as QPointer, so a grid that has been destroyed is skipped. A disabled cancel button leaves Esc with the grid. The windows that own these grids have to call the new registration. A test should check three things: Esc in a registered grid clicks the cancel button, Esc in a grid that isn't registered does not, and nothing happens while the button is disabled.